Function definitions in this source file open their brace on the same line as the signature. Across the rest of the codebase the settled style puts the opening brace of a function body on its own line, and the neighbouring model and serialization sources are moving to that style at the same time. This file should match. The goal is purely cosmetic and consistent formatting. Parsing, equality and every other behaviour must stay exactly as it is, so future diffs stay clean and the formatter has nothing left to rewrite in this file.

This file defines the receipt and grant record types. They are ConnectionReceipt, CapabilityGrantReceipt, DelegatedApprovalReceipt and CapabilityGrantRecord. Each has a static fromJson that builds the value through a json::ObjectReader, plus a free operator== that compares fields with record::equal, or with plain == for fields such as duration. Every one of these definitions currently puts its opening brace at the end of the signature line.

The reason for the change is formatting drift. The sibling sources I'm touching in the same pass follow one convention: function bodies open with the brace on the next line. Those are the sealed credential payload, device metadata, permission drafts and the bundle transaction journal. That convention covers free functions, static members, const members and constructors with an empty {} body after the initializer list. This file is still in the older attached-brace style. It probably predates the formatter configuration change or was skipped by it, and any edit here now comes with unrelated whitespace noise.

I want to move only the brace of each function definition onto its own line. I also want the function bodies and the wrapped continuation lines of the long && chains in the operator== overloads to keep their current indentation. An alternative would be to reflow the whole file, including re-wrapping those comparison chains or the ObjectReader call sites. I'm avoiding that because it widens the change and makes review harder. The other files in this pass leave their bodies untouched too. Braces inside function bodies stay as they are, and so does the anonymous namespace, which holds the wholeSeconds constant. Only function-definition braces move. This matches what the other files do with control-flow braces and namespace braces.

There are a few edge cases. Any definition whose signature already wraps onto two lines still gets its brace on a line of its own after the last signature line. The journal file handles atPhase and load the same way. I need to make sure I catch every definition in the file, including ones further down past the CapabilityGrantRecord operator==, so that the file ends up uniform rather than half-converted. I also must not accidentally change the tag strings passed to ObjectReader, such as "connectionReceipt" and "grantReceipt", or the JSON key names. Those are part of the error messages and the wire format.

Nothing else has to change for this file. Headers may still need a look to see whether inline definitions there follow the same rule. The formatter configuration presumably already encodes the new style, since the other files are being brought into line with it. It is probably still worth running the formatter in check mode over this file afterwards to confirm it reports no remaining differences.

For verification, no new test logic is needed because behaviour is unchanged. The existing tests that round-trip these receipts through fromJson and compare them with operator== should pass unchanged. A formatting check in CI, if one exists, is the real guard: it should pass on this file now and fail if the attached-brace style creeps back in.